The view-3D test covers tool-radius reporting only for an ordinary tool number and a far-out-of-range one. An off-by-one at the end of the tool table would go unnoticed. The tests should prove that the last valid tool number still reports its radius and that the next number is ignored.

The rows in AreaOnceThenToolAndKeysOnBothSamples check tool 3 against two samples. Each produces a devov_SetToolRadius line, and 0xFFFF produces nothing. That far value passes whether the bounds check uses < or <=, so a one-past-the-end read into the tool table would not be caught. I want rows that sit exactly on the boundary, on the same sample (65) as the 0xFFFF row. Tool 101 should produce empty output. Tool 100 should still be accepted and send "devov_SetToolRadius 0,0.0000". The zero radius is probably there because that slot is unset in the sample, but the point is that it gets reported at all.

I still need to look at the lookup code to confirm that 100 really is the last index of the table. If it is not, these rows would fail, and the limit should follow the code rather than my guess. I put 101 before 100 so the ignored case cannot silently reuse a radius left over from a previous accepted row. That relies on each row's output being checked on its own, which I assume from the existing rows. I leave the keyboard rows (false, …) unchanged.